Polygons and polylines should be drawable straight from their point lists, in every way curves can be written. Both stroke and fill should give exactly the entities that path data through the same points would give, without building path text for each shape first.

The curve-writing interface takes shapes only as path data, save rectangles. FillPath, for example, takes a transform string and d. A polygon or polyline would probably have to be spelled out as text and parsed again, with each coordinate written out and read back. Instead I am adding two pure virtuals to the interface, StrokePoints and FillPoints. Each takes the CPathGeometry, a CPointList in user units and a closed flag, so the header needs geometry/records.h. Every implementation of the interface then has to supply both. CPathGeometry gains StrokeFlattenedPoints and FillFlattenedPoints for this, and the native ways still need a look.

One edge case: a single point writes nothing and leaves the closepath mark unconsumed, so that mark has to be cleared afterwards. An odd coordinate left over in the points list is dropped. Tests should check that a polygon gives the same entities as the matching "M…Z" path. They should also check that a one-point polyline does not close the next element's outline.